The least-significant-digit radix sort in the study engine, together with its reusable working buffer and the huge-page advice for that buffer, is private to one source file. Other code that sorts large arrays of fixed-width keys probably needs the same sort: parallel over a worker pool, identical results for any number of threads, and no fresh page faults on every call. It should not have to keep its own copy. I want the sort and its buffer usable from anywhere in the project. The study engine must behave exactly as it does now.

Right now the file's anonymous namespace inside kim holds three pieces. adviseHugePages rounds a range inward to 2 MiB boundaries and, on Linux, calls madvise with MADV_HUGEPAGE. Buffer<T> is a grow-only array behind a unique_ptr: room(n) reallocates, without keeping the old contents, only when n exceeds its capacity, then advises huge pages. radixSort<Bits> uses std::sort when n is below 1 << 12. Otherwise it splits the work over pool->size() parts when a pool is given and n is at least 1 << 16. For each digit from `from` to `to` it counts per part and turns the counts into prefix offsets, ordered by digit first and then by part. That ordering is what keeps the result independent of the worker count. A pass is skipped when every key has the same digit, and the data is copied back if it ends up in the temporary. sortKey stays here, because it only maps doubles to unsigned order for this engine's use.

None of this is specific to the study, so I'll move it unchanged into its own header, radix_sort.h, and include that here. I could make the file-local versions visible some other way, or write a second copy where it's needed. A copy would drift, though, and a header keeps the one parallel, deterministic implementation in one place. The sort and the buffer are templates, so a header suits them. adviseHugePages is an ordinary function, so in the header it has to be inline to avoid duplicate definitions across translation units.

The header can't use an anonymous namespace, or every includer gets its own copy and an odd ODR situation. I'll put the pieces directly in namespace kim. The call sites here use radixSort<...> and Buffer<...> unqualified from inside kim's anonymous namespace, so lookup still finds them and the callers need no edits. The header has to bring its own dependencies: memory for unique_ptr, sys/mman.h under __linux__, algorithm for std::sort, vector, cstring for memcpy, and worker_pool.h for WorkerPool. With those moved, this file no longer needs memory or sys/mman.h. It keeps cstring because sortKey calls memcpy. I still need to check whether anything else here depends on algorithm arriving through those includes.

On edge cases, the behaviour must match exactly. The small-n path compares whole keys and ignores `from` and `to`, and that must not change. A skipped pass leaves src where it is, so when an even number of real passes has run, the data is already back in `a`. The final copy happens only when src differs from a. The Buffer reused across calls keeps its capacity, so repeated sorts of similar size don't reallocate. Names in the header such as Buffer are fairly generic within kim, and I should check they don't collide with anything already declared there.

I don't expect any output change: same digits, same offsets, same order of work. The study results should be byte-identical before and after, at any thread count.

A test of the header on its own is worthwhile now that it is shared. It should sort random 64-bit keys with a pool and without, and check the two results are equal to each other and to std::sort. It should also cover n just under and just over 1 << 12 and 1 << 16, keys that all share a digit so a pass is skipped, and digit ranges that give both odd and even pass counts, so the copy-back is exercised. A second sort with a smaller n on the same Buffer should check that reuse works.